When a full-screen capture includes the mouse pointer resting on a sensitive value, smart redaction reads the text from the captured picture. The pointer's pixels hide part of the value, so it can go unredacted. Text should be read as if the pointer were not there, both on capture and from the editor, so values under the pointer still get covered.

Today runSmartRedaction hands image.bitmap() to the redactor. That is the capture with the pointer already drawn in, so OCR sees the arrow over any value it rests on and may miss or garble it. The grabber can give me the same screen from before the pointer was drawn. I'll carry that through SystemCaptureResult as a withoutPointer image and keep it in the store alongside the Picture it belongs to. Recognition then reads those pixels, while the redactions still land on the picture as it is. The two images share coordinates, so the rectangles match.

The copy must only be used for the capture it came from. I keep an owner Picture and compare with isSameObject. When setCurrentImage moves to a different picture, I drop the copy. I also check that the size matches before using it: I store it only when its size equals result.image, and textPixels checks it against image.pixelSize(). Otherwise it falls back to bitmap(). Simulated and loaded captures pass a null image, so their behaviour is unchanged. The fake grabber needs a withoutPointer field. The test should cover a full-screen capture with a pointer drawn over a value, and check that every ink pixel of that value is covered both on automatic capture and when redacting from the editor.